The collision benchmark no longer measures a realistic frame. Its dynamic boxes and spheres stand still: they have no speed, and where they stood before the frame is never set. The floor tiles are also not marked as level geometry. Because of this, the work the collision world now does for bodies that move fast against level geometry never runs in the benchmark, and its cost goes unmeasured. The benchmark should stage one game frame of motion: most bodies at walking pace, a few dashing far enough to be swept against the tiles. Each iteration should start from identical positions, previous positions and speeds.

Today the scene gives each mover only a position and a shape flag. OurWorld places the movers, remembers their starting positions in m_start, and Restore only calls SetPosition with those positions between iterations. The static archetype gets a collider and nothing else. The collision world now decides which bodies to sweep by looking at how far each one moved between its previous and current position (MotionNeedsSweep, measured against a fraction of the body's smallest size). It also only treats statics carrying the level-geometry component as walls to sweep against. So in the benchmark as written, nothing is swept. Grid placement uses only each body's current box, and the late re-sweep of shoved bodies has nothing to do. The numbers therefore describe a frame the game never has.

I want each Placed mover to carry a velocity as well. I'll give it a random heading in the xz plane and a speed that is uniform up to 9.5 for most bodies, but 100 for one in twenty (n % 20 == 7). A frame here is two steps of 0.016 s, so kFrame is 0.032. A dasher then covers 3.2 units, which is enough to cross tiles and be swept. A walker covers at most about 0.3 units and is probably under the sweep threshold, but that depends on kSweepFraction, which I haven't checked. Restore then sets three things for each mover: the position; the previous position, which is the position minus velocity times kFrame; and the speed on its MovementComponent. I get that component from the transform's owner when placing. Pushes can change speeds as well as positions, so both must be put back for iterations to stay identical. m_start becomes the Placed records themselves.

An alternative is to run real physics steps inside the timing so the motion happens naturally. That would mix integration cost into a collision benchmark, and bodies would drift between iterations. Staging the previous position directly keeps the timed region limited to Detect and Dispatch, and keeps every iteration the same.

I call Restore once in the constructor, after objects.Update(0.0f). The update may reset or move state, and the first timed iteration must already see the staged motion, not just whatever the setup left behind. The static archetype gets a LevelGeometryComponent, while moving archetypes keep their MovementComponent, so the tiles count as floors and walls the way the game's do. I need sin and cos, so I include cmath.

There are side effects to note. The scene now draws two more random numbers per walking mover and one more per dasher, so the positions differ from earlier runs, and old timings are not directly comparable. The Bullet baseline still works from the same shapes and positions. Its discrete detection has no use for velocity, but I should check that its setup reads mover.position and nothing that the struct change disturbs. The header comment needs rewording to describe the motion, the sweeps and the restored speeds.

Since this is a benchmark, the thing worth pinning down is that it really exercises the new path. Roughly one body in twenty should report needing a sweep after Restore. After a timed Detect and Dispatch, Restore should bring positions, previous positions and velocities back exactly, so the second iteration sees the same input as the first, in both brute-force and grid mode.